The delay calibration's first phase measures pick offsets in scroll pixels and reports a truncated pixel mean. The TIMING it suggests therefore depends on hi-speed and loses precision. Offsets should be kept and averaged as time in milliseconds, so the result is accurate and independent of scroll speed.

Today DrawPhaseOneResult takes the phase state, a meanPx integer and the timing in milliseconds. The mean comes from MeanDelayOffset over integer pixel offsets, and the tests pin down that this mean truncates toward zero. A pixel offset's worth in time depends on how fast notes scroll, and integer pixels round away sub-pixel timing. The fix is to record each hit's offset in milliseconds as a pick time measured against the note's crossing moment. JudgeDelayPick probably gains a pick-time argument for this, and the state probably keeps optional per-note millisecond offsets. Converting the pixel mean to time only at display would keep the truncation error, which is why I record time per hit instead.

In this header I change the declaration to take a double meanMs. I also update its comment: the offsets and their mean are shown in whole milliseconds. The drawing code and RunPhaseOneResult need to follow. Tests should check that a hit's stored offset equals the pixel offset times 1000 divided by the pixels-per-second rate, for both scroll directions and for a held pick followed by a new stroke. A note that is never hit should leave no value.